Exporting a report preview to PDF only lets the user pick a folder, always starting in Documents. The program then invents the file name, adding " (2)" and so on to avoid clashes. Users cannot name the file themselves. They are sent back to Documents every time, even if they always save somewhere else. When a report has no caption, the name falls back poorly. Export should ask for a file with a save dialog. It should propose a clean name from the caption, else the report's name, else its file. It should open in the folder the last successful export went to, or the home folder.

Today `exportPdf` calls `FileChooser::folder` with the caption "Export to PDF", starting in `QStandardPaths::DocumentsLocation`. It passes the chosen folder to `pdfFileIn`. That helper strips every character that is not a letter, digit, space, hyphen or underscore from the title and simplifies the result. It falls back to "Report" if nothing is left. It then counts upward with " (n)" until the name does not yet exist in that folder. So the user never types a name, and the dialog never remembers where they went. The preview window only has the caption or the report file to go by. The report's own name is never used, so a caption-less report gets named after its file.

I want a real save dialog. `FileChooser::saveFile` takes a caption, a filter, a start folder and a proposed name. I'll use the filter "PDF files|*.pdf". The start folder comes from a per-purpose remembered folder, `RememberedFolderOrHome(FolderUse::PdfExport)`. Backup and restore are moving onto the same remembered-folder mechanism in this round, so PDF export should share it rather than keep its own setting. The proposed name is a pure function of the title. I'll rename `pdfFileIn` to `pdfFileName`. It keeps the same character filtering and "Report" fallback but drops the folder handling and the clash-avoiding loop. Once the user picks the path, any overwrite question belongs to the save dialog, not to us. With that, `QDir` and `QStandardPaths` are no longer needed in this file.

The title should be fixed when the window is built. I'll add `m_title` and set it from the caption if there is one, else `request.reportName`, else `request.reportFile`. The window title keeps its current rule of caption, else report file. Only the export name gains the report-name step.

Failure handling matters for remembering. The folder should be remembered only after the PDF is actually written, so an export into a missing folder must not change what the next dialog opens in. It still reports a Critical message as before. A cancelled dialog returns an empty path and does nothing, and remembers nothing. After success the user should learn where the file went. The message reads "The report was saved as %1." with the full path.

Tests need reworking around the chooser's recorded requests. The main export test clears the remembered folder first, queues one file path, exports, then clicks again and cancels. Both requests should be SaveFile kind with the "Export to PDF" caption, the PDF filter and "Dues Class 1A.pdf" as the proposed name. The first should start at `QDir::homePath()` and the second at the temporary folder. Only the chosen file should exist, it should begin with "%PDF", and there should be exactly one message. A table test pins the naming fallbacks. "Dues: Class 1/A" gives "Dues Class 1A.pdf". An empty caption with "Teachers' Salaries" gives "Teachers Salaries.pdf". Both empty falls to the report file, which probably gives "awr_rpt.pdf" from the test helper's request. A caption of "???" gives "Report.pdf". The missing-folder test should queue a full file path under a nonexistent folder. It checks for the Critical message and that the remembered folder stays empty.

One edge to keep: an empty document still returns early before any dialog. The export and missing-folder tests reset the remembered folder, because it persists across tests.